When the installer writes over a value the user already had (an ini entry, a system environment variable, a registry value) and the run is killed partway, running it again records what the first run wrote as if it were the user's value. The uninstall then puts back the product's own text and not the user's. The same goes wrong when two products write over one value and are uninstalled in either order. The uninstall should give back what really stood there before the product touched it, and only while the value still holds what the product wrote.

Today a replacing change records an undo entry with the keyword REPLACE, followed by the file, section and key (or the variable name) and then the old text. That old text is whatever is in place at that moment. After a killed first run, what is in place is that run's own write, so the "old" text recorded is the product's own. The entry also says nothing about what was written, so the undo has no way to tell whether the value still holds the product's write or was changed since, for example by another product. In the environment code I can see the fix: a note of what killed runs found beforehand, consulted through killedRunsBefore and firstBefore. The entry is renamed REPLACED and now also carries textDigest of the written value. The ini side probably needs the same before-state lookup, and this test has to follow the new entry format.

I keep it as a new keyword, not by adding a field to REPLACE, so old entries keep their meaning and a parser cannot confuse the two. I store a digest and not the written text itself, which keeps the entry short. Comparing the digest is enough for the uninstall to decide whether the current value is still the product's before giving back the earlier value.

In this ini test, every case whose keyword starts with 'R' now expects REPLACED, then the file, section and key, then the digest of "new" and a tab, then the old value. That includes the empty-value case, where the old part is empty and the entry ends right after the digest's tab. CREATE and the other keywords stay as they were. The comment in the test notes the order: what was written comes before what stood there. Undo must still restore the file byte for byte. The broader kill-and-rerun and two-product rows are covered elsewhere.